Writing a packet of rows on the server is slow: the CBOR stream writer that produces it pushes every single value through a device, and that costs more than preparing the rest of the row. Packets need to be built much faster, but the bytes must stay valid CBOR that the client decodes to exactly the values written. This includes integers at every length boundary, the most negative and positive 64-bit values, null, booleans, doubles, empty and long text, and binary data. Nothing may change for callers of the packet writer.

Today TPacketWriter holds a QCborStreamWriter over its byte array, and BeginRows, BeginRow, EndRow, EndRows and Value each call into it. Every item therefore takes the writer's path through a QIODevice. For a packet of many small values this per-item overhead is most of the cost. The writer's interface (BeginRows, BeginRow, Value with a field type, EndRow, EndRows, Bytes) is fine, so callers do not need to change.

My plan is to drop the stream writer and append the CBOR bytes to the array directly. One routine writes a major type and its argument in the shortest form: a single byte below 24, then 1, 2, 4 or 8 following big-endian bytes. Arrays become indefinite-length markers closed by a break byte, and null becomes its simple-value byte. I prefer this to tuning the stream writer because the encoding we need is small and fixed. The one real hazard is getting a length boundary or a sign wrong.

Negative integers need care. CBOR stores -1 - n, and computing that as -(v + 1) keeps qint64's minimum from overflowing. Negating first would overflow. The cut points of the head are 23/24, 255/256, 65535/65536 and 4294967295/4294967296. On the negative side they shift by one, to -24/-25, -256/-257 and around -65537. Text is length-prefixed UTF-8. A string of 300 Cyrillic characters is 600 bytes, which moves the length into the two-byte form. Packet text handed in as TUtf8Text should be written from its bytes, and empty text still needs a zero-length head.

The test is data-driven. Each row writes one value of a given field type and then a date, parses the result with QCborValue::fromCbor, and checks five things. There must be no parse error. The parse offset must equal the full byte count, so no bytes are left over and none are missing. The row must hold two cells, and the first cell must equal the expected QCborValue. The date cell must equal EncodeValue of that date for ftDate. The trailing date matters because a wrong length on the first value would still parse but would corrupt whatever follows it. The test needs includes for DataPacket.h, QCborArray and limits.

There are edge cases to cover: every integer boundary listed above, both limits of qint64, a huge negative double, true and false, an invalid QVariant written as null, empty text, long text, TUtf8Text, and bytes containing zero and 0xff. I still need to check that the float, boolean and byte branches of Value keep the encoding the reader expects. I also need to check that nothing else relies on the removed stream writer member.